The command-line tool's help no longer matches how it behaves. Naming the same file for --csv and --plot, or reaching one file through a link, used to overwrite the earlier output and still exit 0; that is now refused. Users can also write "-" for standard output, and Ctrl-C or SIGTERM stops a run cleanly. None of this appears in the help or the exit-status table. Each subcommand's help should describe these cases, including the exit codes for interrupts and the progress display. Scripts and users depend on that table as the tool's contract.

Every subcommand's help ends with kExitStatusFooter, which lists exit codes 2 to 10 and explains what each one means. The option texts near it make their own promises. The report's -o says "report file, default result.txt". Sweep's --csv, batch's -o and map's --csv say "default standard output". All of that was true while every output went to a named file and a run could only finish or fail. Elsewhere the program now refuses two outputs that end in one file, accepts "-" as standard output, shows progress, and stops on signals. The help text is the part users read, so it has to describe the same program.

For the refusal, I am not adding a new exit code. I am widening status 4, so that "a file cannot be opened or read" also covers "two outputs would end in one file". The fault is about files, it is caught before anything is written, and the tests elsewhere treat it as a file fault. A new number would break scripts that already branch on the table, and the program does not need one. I keep the line short enough to fit the column layout the other entries use.

The interrupt codes follow the usual shell convention: 130 is 128 plus SIGINT and 143 is 128 plus SIGTERM, which matches the enum values. The help needs to say what a user gets from an interrupt. The run stops, the files it had not finished are removed, and a second signal ends the program at once. That last point matters to anyone who presses Ctrl-C twice. For SIGTERM I write "likewise" so I do not repeat the whole sentence. I also add a short note after the table. On a terminal, a run longer than a couple of seconds shows progress and the time left on standard error, and a file named "-" is standard output. The progress line goes to standard error so that a CSV piped from standard output stays clean. That is worth stating, because someone piping the output will wonder about it.

For the per-option texts, report -o gains "\"-\" for standard output". Its default is a file, so "-" is new information there. The CSV options already default to standard output, so for them I add "(also \"-\")" to show the explicit form is accepted too. I do not touch --plot. ReadPlotFormat now rejects "-" with a message asking for a .png or .svg file, so advertising "-" there would be wrong. The uncertainty and sensitivity commands also take --csv and --plot, going by the tests. Their option texts are set up elsewhere in this class, and I need to check whether they say the same thing and should match.

A few wording edge cases follow from the tests. A report sent to "-" is written only after the run ends, and nothing is written if the run deletes the report. Status 5 already says the report is deleted, so that line stays as it is. Standard output redirected into the same file as --plot also counts as one file. The footer's general wording covers this without naming links or redirections.

For tests, I want the help for each subcommand to contain the new status lines for 4, 130 and 143, and the sentence about "-". The option descriptions for report -o, sweep --csv, batch -o and map --csv should carry the "-" wording. The --plot help should not offer "-". If a test already compares the footer, it needs updating rather than deleting.